The slave link and slave protocol sources write their null pointers as nullptr, while the surrounding Win32-style code (DWORD, BYTE, UINT and the like) probably spells them NULL. This mix makes the modules look inconsistent and harder to read next to the rest of the project. The goal is for these modules to use the project's usual NULL spelling everywhere a null pointer appears: the globals, the lazy singletons, the destructor cleanup and reply handling. Runtime behaviour must stay exactly the same.

Today CSlaveLink and CSlaveProtocol compare against and assign nullptr in several places. Both g_slaveLink and g_comPort start as nullptr. GetLink and GetProtocol allocate with new (std::nothrow) and return nullptr when that fails, then delete the instance and reset the global when Init does not return ERR_OK. The destructor closes, deletes and clears g_comPort. Exchange sets *reply to nullptr before receiving. CReplyHolder and the CSlaveProtocol constructor initialise their members to nullptr. All of it is correct. It just clashes with the Windows-flavoured conventions around it, so the job is a pure spelling change to NULL.

I'm doing a straight replacement instead of something broader, such as a project-wide alias, because every use here is a plain pointer comparison, assignment or member initialiser. In those spots NULL and nullptr behave identically. None of them feed an overload set or a template where NULL's integer type could pick a different function, so nothing changes meaning. I'm leaving the deleted copy constructor and assignment on CReplyHolder as they are. This change concerns only how null pointers are written.

It has to cover both the link file and the protocol file so they stay alike. I should also search the rest of the project for remaining nullptr uses, probably around CFrameTransport, and confirm that NULL is available through the Windows headers these files already rely on. Tests should pin down unchanged behaviour. GetLink and GetProtocol must yield NULL and clear their globals when Init fails. Repeated calls must return the same instance. Destroying the link must leave g_comPort NULL. Exchange must leave *reply NULL when no frame arrives.